When a server answers with a chunked (or other transfer-coded) body, the fetch takes the framed bytes as the file, and a bad file gets through as good. Such a response should fail with its own reason. The body of a large download should also not be held in memory twice when it is handed over.

Today WebResponse::findContentLength walks the header lines itself, looking only for content-length. verdict() therefore judges a response by status, header completeness and declared length alone. A body that arrives with "Transfer-Encoding: chunked" has no length, so it counts as Whole, and body() returns chunk sizes and CRLFs mixed into the data. A request of HTTP/1.0 should never get a chunked reply, but a server may send one anyway.

I'll split the header scan into a private field(name) helper that returns the trimmed value of the first matching field. findContentLength keeps its digits-only rule on top of it, and transferCoding() uses it too, treating "identity" as no coding. verdict() then returns a new Encoded value after the HeaderCut check and before BodyCut, because the declared length means nothing under a coding.

The length cut moves into bodyLength() so that body() and a new rvalue takeBody() share it. takeBody() moves m_received out, removes the header and truncates the bytes in place, so the caller can avoid a second copy of a large file. The exchange code should probably switch to it, and it needs a look for handling Encoded. A test should check that a chunked reply fails rather than delivering "5\r\nhello…" as the body.